The check for whether an address may be opened in a browser (an http:// or https:// address with a host) lives only inside the upgrade commands, so other code cannot reuse it without copying it. Make it shareable. Keep the upgrade code's existing name for it and its current behaviour unchanged.

Today `isWebAddress` sits in the upgrade source, next to a private `lower` helper that exists only for it. It lowercases the address, accepts a leading "http://" or "https://", and then requires at least one character after the scheme that is not '/', '?' or '#'. Nothing about it is specific to upgrading, so I want it in a base-level home that other callers can include without pulling in the upgrade module.

I move the function and its lowercasing helper into a new web-address unit under base. I keep the `vanta::upgrade` name alive with a using-declaration in the header, so existing callers and tests compile unchanged. `lower` leaves the upgrade file's anonymous namespace, and I still need to check that nothing else there uses it. The upgrade source includes the new header directly. Tests should pin the existing edge cases: mixed-case schemes, a bare "https://", a scheme followed straight by '/', '?' or '#', and non-web schemes. Each should give the same result through both names.